CreateMutexW opens its named lock file and the matching ".owner" file with a plain open, so it follows a link placed at either path and accepts a FIFO, a device or another user's file there. Named mutexes should only ever use a regular file of our own, like the other shared files already do.

Today CreateMutexW calls open on lockFile, then on lockFile plus ".owner", with O_RDWR, O_CREAT and O_CLOEXEC and no other checks. A symlink at either path sends the lock, and whatever the owner bookkeeping writes, to some other file. A FIFO or device there is taken as if it were a lock file. The file-mapping code, the shared words and the line-file helpers are all moving to ce::OpenRegularFile, which the first two trust to refuse links, non-regular files and files owned by someone else, since their own S_ISREG and owner tests are going away. I use the same helper here rather than adding O_NOFOLLOW and an fstat by hand, so every shared file follows one rule. I still need to confirm the helper sets close-on-exec itself, because the flags I pass will no longer include O_CLOEXEC.

Both failures keep ERROR_ACCESS_DENIED, and the owner path still closes fd before it returns. A test should plant a link at the lock path and at the ".owner" path, then a FIFO at the lock path. In each case it should check for a null handle, ERROR_ACCESS_DENIED, and that the link's target is left untouched.